Batch processing runs one job per core, but each job's detection step still splits large images across extra threads. That oversubscribes the machine and adds thread overhead for nothing. A thread that already owns a core should be able to keep its own jobs' detection on itself.

Today forRowBands only falls back to a single band on the calling thread when the image has fewer than 2 rows or when rows times pixelsPerRow is below kMinPixelsToSplit (1 << 18). Otherwise it fans the rows out to helper threads. In a batch, every worker is already one of N parallel jobs, so fanning out again only adds thread churn. The results are unaffected either way, since bands depend only on their own rows.

I want a per-thread switch, not a parameter threaded through every detection call, so I'll use a thread_local flag. A scoped RAII class, DetectOnOneThread, sets it and restores the previous value, which keeps nested scopes correct. Copying is deleted. forRowBands checks the flag first. processBatchFile opens the scope before reading, and separately sets rotationWorkers to 1. The flag is per thread, so it doesn't leak to other threads. Tests should show that a large image runs as one band on the calling thread inside the scope, and splits again once the scope ends.